When a run renames a file, other links met in the same run that point at that file by its old name now lead nowhere, and nothing says so. The tool never changes links itself, so the user needs to be told which links broke.

Today the header's `Planner` keeps, besides `m_command` and `m_renames`, only `m_seen`, a map from device and inode to a path, which it uses to spot a file already worked on in this run. A generated rename reports "old -> new", but nothing follows up on it. Any link met earlier in the run that pointed at the file's old path is left dangling, and nothing notices.

I mean to have `Outcome` carry `renamedTo` and give `Planner` a `renamed(plan, newPath)` that returns extra output lines. Links stay untouched, as the comment says. To match links to their targets I key by device and inode. `m_links`, a multimap, holds every link met by the file it leads to, and `m_renamed` records which files were renamed. The `Key` alias keeps these maps readable.

Links can come before or after the rename. A link met later probably needs checking against `m_renamed` inside `plan`. That still needs a look.

Tests should pin down that a link to a renamed file draws a note, that a link met after the rename also draws one, and that a file with no links draws none.